Drawing a dashed thin polyline is slower than it should be for dense series. Such a polyline is drawn in many short batches, and each batch builds a backwards copy of its dash pattern with a loop that moves one bit at a time. That loop runs once per batch, so it adds up over a long series. The backwards pattern must be computed in a fixed, small number of steps. The output must not change: every bit lands exactly where it does today.

In ThinPolyline, `cycles` is the pattern cycle written twice, side by side, so bits phase through phase + kPatternCycle - 1 give the pattern from any starting phase. `reversed` holds the same bits read backwards: bit 2 * kPatternCycle - 1 - i is bit i of `cycles`. Right now it is filled by a loop over 2 * kPatternCycle bits, testing and shifting one bit each pass. That cost is paid for every batch of the polyline, and a dense series has many short batches.

I will replace the loop with a 64-bit bit reversal done by swapping ever smaller halves. First swap the two 32-bit halves, then the 16-bit fields inside them, then 8, 4, 2 and finally single bits, using the usual alternating masks. That is six fixed steps with no branches. After a full reversal, bit i of `cycles` sits at bit 63 - i. Shifting right by 64 - 2 * kPatternCycle puts it at 2 * kPatternCycle - 1 - i, which is what the loop produces. The shift only works if 2 * kPatternCycle is at most 64, and the existing 64-bit `cycles` already depends on that. If 2 * kPatternCycle were exactly 64 the shift would be zero, which is still correct. Bits above 2 * kPatternCycle in `cycles` are zero, so after the shift they fall off the low end and no stray bits show up.

I keep the reversal as a constexpr free function so a static_assert can check it at compile time. Reversing 1 must give bit 63. 0x8421 must come back as 0x8421 shifted up by 48, because that 16-bit value is its own mirror. A runtime test should compare the new `reversed` against the old loop for every phase and several dash patterns, and ideally check that the drawn pixels are unchanged.